When a caller asks the device for connection records or driver logs, the client ships the whole destination buffer to the daemon, even though the driver only ever writes into it. The daemon then sends the entire buffer back, whether or not anything was written. That wastes bandwidth on large record or log buffers. It also means records the driver never wrote come back and overwrite the caller's memory. What's wanted: these output-only buffers go out as a size only, and only the part the driver actually filled comes back. Unwritten caller memory must be left as it was.

Right now `add_region` copies every lent buffer byte-for-byte into the frame. `caller_regions` calls it for the main request and, for `kGetConnections` and `kGetDriverLogs`, also for the secondary record or log buffer whose pointer and length sit inside the request. On the way back, `endr_client_ioctl` accepts an answered region only when its address matches a lent one and its byte count equals the lent size exactly. It then copies it over caller memory. So the full buffer travels in both directions, and a full-size answer overwrites records the driver never produced.

The encoder now supports a write-only marker: a region carrying `write_only` is sent as `kRegionWriteOnly | size` with no bytes. On the daemon side, `trim_write_only` cuts such a region to what the driver reports as returned, or drops it entirely. On the client side I give `add_region` a `write_only` flag and pass it only for those two secondary buffers. When the size fits within `kMaxWriteOnlyBytes`, I record the size instead of copying. Larger buffers fall back to being sent in full, so nothing breaks past the cap.

The return check must change as well. For a write-only lent region, any answer at most `lent.write_only` long is acceptable and is copied onto the start of the buffer. For ordinary regions the exact-size rule stays. A missing answer region means nothing gets copied, so the caller's bytes past the written prefix stay untouched, which is the point of the change. An alternative would be to keep sending bytes but compare them on return. That still pays the outbound cost, so I'm not taking it.

Tests should pin down three things. First, an encoded request with a large record buffer stays small. Second, only the written records come back, with one region when nothing is queued. Third, a caller-filled pattern survives an empty read, and after one injected record exactly the first record is overwritten while the rest keep their pattern.